Images with Rock Ridge can come out unreadable for readers that stream the disc front to back. When a file's Rock Ridge entries are too long for its directory record, part of them goes to a continuation area. But that file's data can still sit in front of the continuation area. This happens most often on a save in place, where free runs lie anywhere and kept data stays where it was. A streaming reader then passes the data before it learns the file's full name and attributes. The data of such files must come after the run's continuation area.

Today PlaceData either asks a client that places files itself, or takes sectors through target.Allocate, which is a best fit. KeepInPlace leaves kept data at node->StartSector, apart from joining UDF pieces into one run. Nothing ties a file's data to where its Rock Ridge continuation lands. A new layout places everything in order anyway, so there it works out. A save in place breaks the order: best fit can pick a hole near the start of the image, and kept data is wherever it already was.

The run already holds the continuation blocks in target.Run.ContinuationReserve. So the rule is simple to state: if a file needs a continuation area, its data starts at or after reserve.Start + reserve.Count. I will put that in a helper that returns 0 when there is no constraint. There is none when the run writes everything (WriteAll), when the reserve is empty, or when the file's Rock Ridge area fits its record.

Deciding whether a continuation is needed means predicting the record before it is filled. The system-use area starts after the fixed bytes and the identifier. Then comes a pad byte when the identifier length is even, then the XA field if present. I then call BuildSystemUse without a slot, with the record limit, and check whether offset plus length passes kMaxRecordLength. The prediction must see the same identifier that FillFileRecords writes. So both places should go through one helper around MakeIsoIdentifier, which now also takes the run. The xa flag I compute is XaForm != 0 or Psp != 0. This should match what FillFileRecords uses, and that still needs a check. If the two drift apart, the placement and the record disagree.

For fresh data I use the target's AllocateBehind instead of Allocate. In the base class it simply forwards to Allocate, which is right for a new layout. The image-file target in place allocates at the allocator's end sector. Kept data needs more care. In KeepInPlace, after any join, I call MoveKeptDataBehind when a follow sector is set. It does nothing when not in place, when the size is 0, or when the data already starts at or after that sector. Otherwise it copies the data to a run taken behind everything. MoveKeptData clears IsoRecord[1], because the copy carries no extended attribute record. KeepInPlace reads IsoRecord[1] only after this move, so the record length comes out right.

A client that places files itself is still asked first and is not constrained. I leave that alone for now, but a client could still put such data in front of the reserve. Whether that matters deserves a look. Ordering only against the reserve as a whole is coarser than ordering against the file's own block, but it is simple and sufficient for a streaming reader.

Tests should cover a save in place where a long Rock Ridge name forces a continuation and the old data lies before the reserve. The data should end up behind the reserve, with the record's extended attribute length set to 0. Files without a continuation should keep their place. A new layout should place data exactly as before. Finally, the identifier that NeedsContinuation uses should equal the one in the written record.